Nothing today checks what happens when the bus delivers frames far faster than a real bus can. The gateway spaces each bus frame to a client 2 ms apart. Under a sustained flood that spacing falls well behind, so a backlog could grow without bound, lose or reorder frames, or keep a reading client waiting long after the flood stops. We want an integration test for this case. A client that keeps reading must get every frame, byte for byte and in order, soon after the flood ends. The gateway's memory must stay bounded and it must not leak descriptors.

The distribution rule I am protecting sends each bus frame to every live client in its own write, 2 ms apart. That is fine at real bus rates. At 2,000 frames a second, one frame every half millisecond, the spacing would fall behind by three frames in four. The backlog would only grow for as long as the flood lasts. The intended behaviour is that a backlog past its allowance goes out back to back, and only its last entries keep the spacing. There is a unit test for that rule at the distribution level. What is missing is an end-to-end check against the real gateway process, over a real socket, for a long stretch.

I shape the flood as 40,000 frames written 20 at a time every 10 ms, about 20 seconds in all. Each frame carries its index: the address byte is the low byte, and the data holds the high and low bytes followed by a fixed tail. That makes every frame distinct, so a loss, a duplicate or a reordering shows up as a byte mismatch. I compare the received bytes with the expected concatenation using std::mismatch. The failure message reports where they first differ, how many bytes arrived by the end of the flood, and how many arrived 10 seconds later.

The client has to read all the while. If it sat idle, the socket buffers would fill and I would be testing back-pressure rather than whether the gateway keeps up. So between chunks I call read_for for the time left until the next chunk is due, clamped at zero so a late loop never passes a negative wait. After the last chunk I give it 10 seconds to catch up with wait_bytes, again clamped. The flood duration, bytes at the end, time to the last byte and bytes after 10 s go into RecordProperty, so a slow run leaves numbers behind even when it passes.

For memory I read /proc/PID/status for the gateway's pid. VmRSS is taken before the flood and VmHWM after, and the growth in peak resident size must stay below 16 MiB. For descriptors I count the entries of /proc/PID/fd before and after and expect them to be equal. The directory walk uses the error_code overload so a vanished process yields a count rather than an exception. The status reader returns -1 when a key is missing.

The awkward part is AddressSanitizer. Its quarantine keeps freed memory for hundreds of megabytes, so under a sanitized build resident size would climb with churn rather than with real retention. The memory bound would then be meaningless. I turn the quarantine off only for the gateway. A small scoped guard appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS around start_gateway, so the child inherits them. The guard then restores the old value, or unsets the variable if there was none, so later tests in this process see their usual environment. It is non-copyable so the restore cannot run twice.

Nothing else in the gateway needs changing for this test itself. The queue and distribution changes it exercises live elsewhere: per-client turns in BusQueue, with take now returning an optional entry, and the backlog allowance. The test needs only cstdlib for getenv, setenv and unsetenv. I still need to confirm that the harness exposes the gateway's pid and that make_frame, joined and the client's read_for and wait_bytes behave as I assume here.